When a text-rendering tool writes its image to a symbolic link, the link is replaced by a regular file and the file it points to is left untouched. Also, for an output name the writer does not recognise, the format warning names a temporary file's extension instead of the path the user gave. The image should go to the path exactly as given, and any warning should describe that path.

Today convertfontatlas_writeimage, which the text renderer probably shares, builds a temporary name: the path, plus ".<pid>.tmp", plus the last component's extension from _localextension. It writes to that name and then renames it onto the path. The rename replaces a symlink rather than writing through it. write_image also sees the temporary name, so for "out" or "a.d/out" the warning probably names ".tmp" rather than the extension the given path has. Resolving the link first would not fix the warning, and mangled names do not reliably preserve how the writer reads extensions. So I write straight to the path.

Writing directly loses the protection the temporary file gave. I rely on the writers removing a file they could not finish, which still needs a check. One case then slips through: an existing file that cannot be opened for writing stays unchanged and would pass the size check. So I probe it with fopen in "r+b" first and report failure if that fails. The header comment and the dumper's old-image test need updating, plus a busy-executable test.

The new test should pin down four things. The link survives. Its target receives the 12-wide image. The warning text matches for "out", "a.d/out" and "x.TGA". The scratch folder must be dot-free, since the writer probably takes the last dot anywhere in the path.